Packets the league run rejects pile up in the league's rejected folder forever, and nothing ever clears them out. The league run should delete rejected packets once they are older than the number of days set by LEAGUEREJECTDAYS, so the folder stays bounded.

Today the league run moves bad packets into ARun.League.Rejected() and leaves them there. LogBadPacket only writes to the run log and VRK.ERROR, and no code removes anything from that folder afterwards. On a long-running board it just grows. The settings probably already carry RejectDays for LEAGUEREJECTDAYS, so I add a sweep next to LogBadPacket. It lists the folder and works out a cutoff of EpochSeconds() minus RejectDays times 86400. It then deletes each regular file whose modified time is earlier than that cutoff. I use the file's own modification time because the rejected name alone doesn't tell me when the packet arrived.

I skip directories and anything InfoOf can't describe. If the listing fails, the sweep just returns. An EFileError on a single delete goes to MaintLogError and the loop continues, so one stuck file doesn't stop the run. Work calls the sweep after PutOutKeptPackets. For tests, a file exactly at the cutoff must survive because the comparison is strictly older. Files older than the cutoff are removed, younger ones stay, and subdirectories are untouched.